The ledger reader only accepts dates with a four-digit year, yet the writer emits five-digit years past 9999 and a leading minus for years before year 1. A ledger holding such dates is written without complaint but then not recognised as a ledger. Every date the writer can produce should read back, and non-canonical forms such as "026", "02026", "0000" or "+2026" should still be refused.

Today ReadLine starts with ReadDate, which takes exactly two digits of day, a slash, two of month, a slash and exactly four of year, then checks QDate::isValid. FormatDate, though, writes QDate(10000, 1, 2) as "02/01/10000" and QDate(-44, 3, 15) as "15/03/-0044". So IsLedgerText fails on a ledger the program itself wrote. I could widen ReadDate with an optional minus and a variable digit count, but then the reader would carry its own copy of the writer's rules, and the two would drift again. I would rather ask one function that knows the written form how long a valid date is at the front of the remaining text, probably kept next to FormatDate, and give Reader a TakeDate that advances by that length and fails when it is zero, leaving pos where it was.

That length function has to be strict. Years under 10000 pad to exactly four digits, so "026" and "02026" are refused. Year 0 does not exist, a plus sign is never written, and day and month stay two digits and are checked for validity, so 29 February of a common year still fails. Tests should cover the extremes of QDate's range, both positive and negative, as well as the near misses. They should also confirm that a five-digit year shifts the following columns by one.